This constructor's initializer list does not follow the layout that the project's code formatter produces, and nearby sources drift the same way. The code should match the formatter's output so that format checks stay quiet and later diffs show only real changes.

The Stream constructor puts each member initializer on its own line. The formatter packs them into as few lines as fit its column limit. The same reflow probably applies elsewhere in the tree: long single-line lambdas and calls get split, short if-bodies get joined onto their condition, and trailing comments get realigned. So I am re-running the formatter's layout here, not hand-styling one function, and the other files are reformatted alongside.

The only real hazard is the order of the initializers. rate_, lengthGuessed_, network_, seekable_ and id3v1_ all read from decoder before decoder_ takes it with std::move. length_ then reads through decoder_->lengthFrames(), and ring_ is sized from rate_, which is one second of frames. Packing the lines must keep that exact sequence, and it must still match the member declaration order. The trailing comment "one second ahead" stays on ring_. Behaviour does not change, so no new test is needed. The build and the existing tests should pass as they are, and a run of the formatter's check over the file should report nothing.